The About box is meant to be 335 by 245 including its window frame. Today the window manager adds its frame outside that size, so on screen the box is larger than designed. The outer size, frame included, should be 335 by 245, and resizing should still be refused.

Right now the constructor calls setFixedSize(kWidth, kHeight). That fixes the client area, and the window manager then draws its frame outside it. The header comment even says so: Qt sizes the window without its frame. A resizeEvent override puts back any size forced from outside, by comparing size() with kWidth × kHeight and calling resize. Both pieces work on the inner size. Neither can count the frame in, because the frame is not known until the window is mapped, and its thickness depends on the window manager.

I will hand sizing to an OuterGeometry helper from outer_geometry.h, constructed with Resizing::Refused and given setOuterSize(QSize(kWidth, kHeight)). I expect it probably works out the frame margins and sets the inner size to the rest. It probably also takes over putting back a forced size, so the resizeEvent override and the QResizeEvent include can go. Keeping resizeEvent would be wrong, because it would snap the inside back to the full 335 × 245.

The constants stay, but their comments change to say they mean the frame included. Without a frame, the inside takes the whole size. The fixed layout of the controls, the showEvent version text and setSizeGripEnabled(false) are untouched.

A test should pin down three things. The frame geometry equals kWidth × kHeight after showing. A frameless window's inside is exactly that size. A forced resize is reverted.